Double fields currently come out of the cursor's displayText as whatever text is stored. That text may not be plain decimal notation, so reports can show numbers in a form users don't expect. Double fields without a two-decimal format should show as plain decimal numbers, the same way the data grid shows them.

Right now QueryCursor::displayText takes the edit-buffer text from query_.fieldTextAt. If the column is flagged twoDecimals, it formats the text through store::values::displayText. In every other case it returns the raw UTF-8 bytes. So a Double field's stored text reaches report elements such as TReportDBText unchanged, and that text is probably not always plain decimal. The grid's cellText is getting the same special case for Double fields with no display format. I'll match it so the report and the grid agree. I'll add a check on query_.fields()[c.index].type == FieldType::Double that runs after the twoDecimals branch, so the explicit format still takes precedence. It will call the shared plainDecimalText helper from store/PlainNumber.h rather than duplicating the conversion here.

Fields of other types keep the raw UTF-8 path. Empty Double text needs a look: the grid returns early on empty, but here it would go through plainDecimalText, so that helper must handle an empty string. A test should feed a Double field whose stored text isn't plain decimal and check that displayText returns the plain decimal text. It should also check that a twoDecimals column still gets the two-decimal format.